Serve mode's adaptation is hard-wired to two encoders: one controller for H.264 plus an optional separate path for VP8, with special cases for picking the frame size, labelling log lines and choosing which rate the host page shows. Supporting another codec would mean yet another branch everywhere. It also sizes each player from the connection's raw link estimate rather than from what the player's network handling has decided the encoder may use. The adaptation should work with whatever codec groups the server runs, giving each encoder its own players' rate, and it should follow each player's decided encoder rate.

Today `Tick` takes a snapshot of the peers and reads `peer->pc->LinkEstimate()` for each one. When `ports_.setVp8Bitrate` is set, it puts players whose video is `PeerVideo::VP8` into `vp8Players` and everyone else into `players`. It runs `controller_` and `vp8Controller_` separately and applies their rates through `appliedKbps_` and `appliedVp8Kbps_`. The H.264 settings set the shape, and the VP8 settings shrink it when VP8 has players. VP8 log lines get a "VP8 " prefix, and the host page is shown VP8's rate only when H.264 has no players.

Every part of that is written for exactly two codecs. A third codec would need another controller, another optional bitrate port, another applied rate, another shape branch and another publish rule. The estimate source is also wrong now. Each `Peer` keeps its own network controller, fed on a WebRTC thread through `DecideNetwork`, and `IPeerLink` no longer offers `LinkEstimate`. The adaptation should read `peer->networkDecision()` and use its `encoderKbps`, which is what the path allows the encoder rather than the raw link figure. The published entry should take `rttMs` and `lossFraction` from the same decision.

I'll have `AdaptiveStream` hold a `CodecGroups&` that outlives it and does not change while it runs. Each group already owns its rate controller, so the adaptation keeps only one applied rate per group in a vector sized to the group count. `setBitrate` takes the group, so a single port can serve every encoder. `GroupOf` returns the first group whose `Takes` accepts the peer's video, and falls back to group 0 so pending or unclaimed players still count somewhere. Keeping the VP8 special case and adding more optional ports would grow the branching, while a loop over groups stays the same size for any number of codecs.

The shape logic has to keep the old meaning. Group 0 always runs `Update` and always sets the starting size and frame rate, even with no players, just as the H.264 controller did. A later group with players replaces the size or frame rate only where its value is smaller. If group 0 has no players, though, the first group that does have players must overwrite the shape outright, because the old code did this via `players.empty() ||`. A `shaped` flag that becomes true only once a group with players has spoken handles this, and an `Area` helper keeps the 64-bit multiply in one place. With no groups at all, `Tick` returns early, so it never indexes an empty vector. Group 0's log lines stay unprefixed and the others are prefixed with the group's `name()`. The host page gets the rate of the first group with players, or group 0's when none have players. Players whose `encoderKbps` is 0 are still skipped.

The header changes as well: `Ports`, the constructor and the members. `Peer` gains the mutex-guarded network controller with `DecideNetwork` and `networkDecision`. The test harness needs to build a group and feed players through `DecideNetwork` instead of a fake link estimate. Wherever serve mode builds `AdaptiveStream`, the caller still needs a look so it passes the groups and the group-aware `setBitrate`.

Tests should pin down several behaviours:
- A player is counted with the group that takes its video, and a pending player lands in the first group.
- Each group's rate goes to its own group through `setBitrate`.
- The shape is the smallest size and frame rate among the groups that have players.
- When only a later group has players, its settings set the shape.
- The published encoder rate follows the first group with players.
- Players without a decision are neither counted nor published.
- Log lines from non-first groups carry the group's name.